Restoring a settings backup fails for some regulators. When a regulator really holds settings the dialog would not accept itself, such as a band at 0,872 or a regulation time of 0, "Ulož nast." saves them as they are. "Načti nast." then refuses that same file as holding invalid values. A file the program wrote itself should load back silently and leave the dialog showing what the regulator has, so a confirm writes nothing. Loading should refuse only values no save could have written, with the existing message naming the file and the value.

The file-load tests tell me how loading judges values today. A hand-written file whose lower band edge, code 120, lies above its centre, code 98, is refused with "Dolni pasmo necitlivosti = 120 (0.992) musí ležet pod Stred pasma necitlivosti = 98 (0.970)". A file with "Rychlost prekompenzovani=0" is refused with "povoleno je 1 až 65535". So loading applies the same rules a user's edit must meet on confirm. Saving does not: "Ulož nast." writes whatever the dialog holds, and that is whatever the regulator returned.

The trouble starts when the regulator itself holds such values. With the time words at 0x0E80 and the band registers at 0x0E86 and 0x0E8F poked to zero, the dialog reads bands at 0,872 and regulation times of 0. A backup taken then is a file this program wrote, yet loading it back gets refused. A backup that cannot be restored is worse than none, because the user only finds out when they need it.

I could make saving refuse such settings, or clamp them on load. Neither works. Refusing to save leaves the user with no backup of exactly the odd installation they most want to keep. Clamping would quietly change values and make a confirm send writes the user never asked for. The consistent rule is that loading refuses only what cannot be a value at all: a band code that does not fit its byte (0 to 255) or a time that does not fit its word (0 to 65535). The dialog's own checks stay where they are, on confirm of an edit. The loader change lives in the dialog code, which still needs a look to see where the range check sits and whether the message texts come from one place.

I will rework the refusal cases in the test. "pasmo.set" gets a lower edge of 300 and must say "Dolni pasmo necitlivosti = 300: povoleno je 0 až 255". A new "cas.set" gets 70000 and must say "Rychlost prekompenzovani = 70000: povoleno je 0 až 65535". The lower bound for times becomes 0 there, since 0 is a value the regulator can hold and a save can write. The other three refusals keep their texts, and a confirm after all five still writes nothing.

The new test pins down the round trip. Start the simulator with those pokes, save to "zaloha.set", then edit the time to 45 and Edt_Horni2 to 1 so the load has something to overwrite. Load the backup and confirm. Then expect no MessageDlg, no CommandFailed and no writes at all, which shows the loaded values match the regulator exactly. Also check that the saved file holds 0 for the lower and centre band keys, the upper P2 edge, and both regulation speeds, so the test really exercises the values that used to be refused. PolledAgain confirms the program kept talking to the regulator afterwards.

Several tests repeat "file X then click a button" and "menu cmOnline then wait for its echo" to be sure every queued command has run. I will fold these into two small helpers, WithFile and CommandsRun, and use them everywhere. The new test and the changed ones then read as what they do, not how the command channel is driven.